The phone window tests are fragile and hard to read when they fail. The call-duration check waits for the screen to show exactly "0:01", so a slow screenshot that lands on "0:02" makes it fail although the phone works. All the screen sizes for the ringing-call dialog run as one test, so the first failing size hides the others, and the shell's title-strip check only works if an earlier size without the shell has already run. One test also mixes dialling, the duration and synthesized keys. Each should pass or fail on its own, for a reason that can be read from its name.

Today the ringing-dialog test is a single TEST_F that loops over five screens. It keeps a map called `bare`, keyed by size, holding the answered-call screenshot taken without the shell. The with-shell runs then compare the title strip pixel by pixel against that stored shot. This ties each shell run to an earlier run. An ASSERT in any iteration ends the whole loop, and the `SCOPED_TRACE` name is the only thing that tells the sizes apart. I want to turn it into a value-parameterized suite over a small screen struct, with a name function so each instance reads as "240x320_shell" and so on. Parameterized instances cannot share state, so the `bare` comparison has to go.

To replace it, I check the title strip against what the phone is meant to draw. The strip is made of two parts. The first is the band up to the title inset, which holds no text. The second is the title "Veduv", drawn in the band's ink with the left-aligned title format. `DifferingFromText` already draws expected text with the phone's GDI, but it always uses the windows' paper, ink and text format. I give it paper, ink and format parameters with the current values as defaults, so the existing callers stay as they are. The band colour, band ink and title format are private constants in the renderer today, and the inset is a literal 8 there. They need to move somewhere shared, probably next to `kPhonePaper`, and the renderer must use them, so the test and the drawing cannot drift apart. The scale is computed the way the renderer's `ScaleOf` does it: at least 1, else the short side divided by 240. This check now runs on every screen, not only with the shell. The shell runs still check that the task bar is visible and ends where the main window begins.

One edge needs care. The band part has empty text, and the function's comment says it returns -1 when the drawing has no ink. I still need to look at the counting below the drawing to confirm that an empty text on a paper other than the windows' is counted as a whole rectangle and not as "no ink", so the band check can expect 0. The comment should then say so.

The duration check is the flaky part. Waiting for exactly "0:01" misses whenever a screenshot arrives after the second has ticked. Instead, I note a steady-clock time just before the answer command. For each screenshot, I try every value from 0:00 up to the elapsed seconds plus one, and take the one that matches. That gives two tests. The first shot must show some value the call could plausibly have. A later shot must show a larger value. Each value is bounded by real elapsed time, so a slow machine still passes, but a duration that runs ahead or never moves fails. If no value matches at all, I stop with an explicit message rather than compare an empty optional. This needs `<optional>`.

The digits test also covers the duration and the synthesized keys. I split it into three tests, each setting the 240x320 screen and starting its own device. Because the synthesized-keys test no longer follows an earlier dialled call, its call log should hold one entry, not two. That probably relies on the fixture starting each test with an empty log, which is worth confirming.

The result should pin down several things. Every screen instance passes on its own. The title strip matches the GDI-drawn band and title exactly at each scale. The duration never reads more than the elapsed seconds plus one, and it advances. Each split test stands alone with its own call count.